The top-ten fetch test sets up its own HTTP client and proxy environment, apart from the score-submission tests. It should run on the same client and loopback-server setup as those tests. Then the two cannot drift apart, and both skip for the same reason when the client cannot be loaded.

Right now the top-ten test is a standalone `TEST`. It unsets `http_proxy`, `HTTP_PROXY`, `all_proxy` and `ALL_PROXY` itself, builds its own `CurlHttpClient`, calls `ensureLoaded` and skips with the returned reason if loading fails. The submission tests probably do the same preparation through their `Submission` fixture, so this test carries a private copy that could quietly diverge, for example if a proxy variable is added there but not here. I'd rather fold the test into that fixture than pull the block out into yet another helper, since the fixture already exists for this purpose. Before relying on it, I still need to confirm that it clears the same proxy variables, skips on a failed load and exposes the client under the name the body uses.

The test then becomes `TEST_F(Submission, …)`, with a comment saying it goes through the same client and loopback server as the scores. The scripted replies stay as they are: a 200 with one score for "Bo", a 404, a bare "0" and a hang. The test should still pin that a GET returns the parsed entry and that each of the other answers gives nothing.